Converting wide strings to UTF-8 always makes two calls to the Windows conversion API, even for plain ASCII input such as paths, ids and digests. That input is the common case. It should convert without that overhead and give the same result as before.

Right now utf16ToUtf8 returns an empty string for empty or oversized input. Otherwise it calls WideCharToMultiByte once with a null buffer to measure the output, allocates, and calls it again to convert. Most strings going through here are ASCII, and for those every UTF-16 code unit below 0x80 maps to exactly the same single UTF-8 byte. So the two passes buy nothing. I'll scan the text first, and if every unit is below 0x80 I'll build the std::string straight from the wide iterators. The narrowing is lossless under that check.

I'm putting the check after the empty/size guard so an empty input still returns {}. I compare as uint32_t so that wchar_t's signedness and width don't matter. The loop doesn't break early, which is fine for short strings. Any non-ASCII unit, surrogates included, still goes down the existing API path. Tests should confirm that ASCII, mixed, and non-BMP strings convert exactly as they did before.